The FC benchmark reports only the board's time per command for a batch with eight commands outstanding. With commands overlapping, that figure is throughput, not latency, so it says nothing about how long a single command takes from a host's point of view. I want each workload to also report the board time per command when only one command is in flight at a time, printed beside the existing per-command figure. Then a latency regression inside the firmware stays visible even when the array's parallelism hides it in the queued number.

Today the road object always keeps up to kInFlight commands outstanding. Submit retires the oldest command only once m_count reaches kInFlight, and tags sit in a ring of that size indexed by m_first and m_count. In main, each workload runs one Batch, and the board clock's advance divided by the number of commands becomes adVirtualUs. With eight commands overlapping on four drives, that number is board time divided by commands. It is not the time any one command spends. To measure latency I need the same batch run with a queue depth of one.

The smallest way to do that is to make the depth a setting instead of a constant. I'll add m_depth, defaulting to kInFlight, and have Submit wait on m_count == m_depth. The ring stays sized to kInFlight and keeps its modulo. Any depth up to kInFlight therefore fits without touching the tag bookkeeping, and the comment says "at most kInFlight". I prefer this to a second road object or a separate synchronous loop, because those would duplicate the LBA spreading and read counting that Batch already does. Changing the depth has to drain whatever is still outstanding first, so the new setter retires until m_count is zero. Otherwise the first depth-1 submission could find several commands still queued. It also keeps m_first consistent.

In main, the depth-1 batch comes after the queued one. Before it I let the host run idle for the same one-second board span the code already uses, so the cache flushing left by the queued writes doesn't land on the latency sample. Then I set depth 1, run Batch, divide the clock's advance by the commands it ran into adLatencyUs, and restore kInFlight. The idle run that comes before the MeasureBesideReference step stays in place, so the wall-clock measurement still starts from a settled board. One side effect needs a look. The extra batch adds reads to road.reads(), which feeds the drive-reads-per-read ratio. Both counters grow together, so the ratio should stay meaningful, but I should confirm DriveReads is sampled consistently.

For output, each workload line gains "%.1f us at depth 1" after the existing board us/cmd. Dividing by the command count that Batch returns, rather than by kBatch, guards against a short batch when the road fails partway. If the count were zero, the division would give a non-finite number. The loop already stops on road.ok(), so I'll leave it at that.

To check it, the depth-1 figure should never be below the queued per-command figure for the same workload. For sequential reads served from cache the two should be close. Restoring the depth must also leave the later wall-clock measurement unchanged.